A control's text and a list's items are looked up in the current language whenever they happen to match a language text id. So a user-given name, such as a custom lighting mode or a typed label, that spells an id gets replaced by the translation. It also keeps changing with every language switch. Logic needs to say plainly which texts are language ids and which are shown as given. Given texts must stay exactly as written. Id texts must follow language changes and show the id itself when the language has no text for it.

Today WidgetPageView::SetText turns the text into a QString and asks TextResources::Instance().Has(value). If the language knows it, the text is treated as an id: the control gets the id property and follows later language switches. Otherwise the id property is cleared and the text is set on the label, edit, button or text edit. SetItems does the same guess for each item, building parallel lists of shown texts and ids. The guess is the problem. The view cannot tell a custom mode name that collides with an id from a real id. Its result also depends on which language happens to be loaded when the call is made. An id missing from the current language is treated as a literal, so it never follows a later language that does have it.

I would rather have callers state their intent than make the guess smarter. SetText becomes a pure literal write: it clears the text id property and shows the text. A separate SetTextId stores the id and shows the language text, falling back to the id itself when the language lacks it. That way a later language providing the text still updates it. For lists, an item type carrying text plus an isTextId flag lets one list mix ids and literals. The light control's mode combo needs exactly that: effect ids followed by user-named custom modes. SetItems stays, as a wrapper marking every item literal, so existing callers keep literal behaviour. Both new entry points go on IPageView, so other implementers of the interface probably need updating too. CLightControlUI has to switch its default and per-effect left/right labels to SetTextId and build its mode list with SetItemTexts.

Edge cases to keep in mind. A literal SetText on a control that was following an id must stop the following. SetItems on a list that had id items must likewise drop them. Writes through the view must stay quiet, so no notify events come back.

The test should load one language and set up several things: a title via SetText with a string equal to an id, a label via SetTextId, a button with an id the language lacks, and a combo mixing an Id and a Literal of the same string. It then checks what is shown. It switches to a second language that also defines the previously missing id and checks that only the id-backed texts change. Then it overwrites the label and combo with literals, switches language again, and checks they stay put. At the end it resets the language and confirms no events arrived.